The dry-run plan for a list entry is out of step with what the batch actually does. The batch now converts each file in a single sox run. The plan still prints separate per-pass runs that hand intermediate files to each other. It also never says what name the converted file ends up with, which matters most when the result replaces the original. The plan should show the one sox run the batch makes, with the same names, bit rate, effects and temp location, plus the final result name.

Today `PlannedSoxRuns` works out the result folder and output path and reads the bit rate from the combo when one is chosen. It then takes a pair of hand-over names from `NewWorkingNames`, probes the input's own rate if none was chosen, and computes `ResultSampleRate`. After that it asks `PlanPasses` for the bass and treble passes and turns each into a sox command with `PassSoxArguments`. `FileConversion` no longer works that way. It takes one working path with an ".mp3" extension from `NewWorkingPath` and records bass, treble and bitrate as its choices. The effects are now one chain of steps from `EffectChain`, so there are no per-stage lines or pass files. The plan therefore describes runs that no longer happen.

I'll build the one run through `FileSoxArguments`, so the batch and the plan share a single argument builder. That builder now owns the sample-rate lookup, so `<optional>` goes from here. I'll pass `PrivateTempFolder()` as the guard folder, since that is probably what the batch uses; I still need to confirm it. The working name must be taken before the probe, because that is the order the batch takes them in, and the names depend on it.

I could keep returning a list holding one run, but that would leave out the result name, and that name is the part a user most needs to check. So I'll return a small struct: the run and the result name. When `OutputNamesTheInput(output, input)` holds, the result takes the input's own name; otherwise it takes the output path. Every caller of the old function still needs updating to print both parts.

Tests should pin down four things:
- exactly one run whose effect chain is in sox order, for example bass 25 and treble -5;
- the working target has the ".mp3" extension and sits in the output's folder;
- the result name is the input when the output would name it, and the output path otherwise;
- the probe comes after the working name is taken.